The filesystem builtins, and several other builtin and network files, repeat the same two-line pattern every time they call a fallible helper such as text_arg, admitted_path, read_whole or id_arg: call it, then check it and forward its error. After that, each success value is reached through a dereference such as *path or *rid. The repetition is noisy and easy to get subtly wrong. I want the early-return-on-error step written once per call, so the handlers read as plain sequences of steps. Error messages and behaviour must stay exactly the same.

Right now every handler shown in the fs builtins except fs_read_text_file_lines_next starts the same way. It calls admitted_path, checks whether the result holds an error, returns std::unexpected(path.error()), and then uses *path for the rest of the body. admitted_path does the same thing internally with text_arg. fs_read_file and fs_read_text_file do it a second time for read_whole. fs_read_text_file_lines_next does it for id_arg. None of these checks does anything except forward the error string unchanged, so the pattern carries no information. It does give room for mistakes, such as dereferencing the wrong variable or forgetting the check.

The project already has, or is getting, a base/try.hpp header with a QB_TRY macro. The other builtins (opener, dialog, app) and the curl transfer code are moving to it at the same time. The macro evaluates a std::expected, returns its error from the enclosing function if it holds one, and otherwise yields the value. That lets me write auto path = QB_TRY(admitted_path(s, op, args)) and then use path as a plain std::string. I prefer this to a hand-written helper per file, or to chaining with and_then. Chaining would force the scope check and the error_code handling into lambdas and make the handlers harder to read. It also would not match how the neighbouring files are being written.

The macro has to be usable in two kinds of function. One is admitted_path, which returns std::expected<std::string, std::string>. The other is the handlers, which return Outcome. Both carry a std::string error, so forwarding the error unchanged type-checks in both. I should confirm that Outcome's error type really is std::string, and that the macro produces a value by move, not a copy of a reference. That matters because fs_read_text_file then moves text into now(). Where a call stays an expected with a different failure shape, I leave the explicit check. The obvious case is scoped_path, which returns std::optional and is combined with the scope check into one condition. QB_TRY is not meant for optionals, and that branch builds its own message anyway.

After the conversion, every later use changes from *path to path. That includes fs::exists, create_directories, create_directory, the directory_iterator constructor, the ifstream construction, the failure(...) messages and the fmt::format in admitted_path. The same applies to *bytes, *text and *rid. I need to catch all of them, because a leftover * on a std::string will not compile, and on a uint64_t it is a clear error too, so the compiler helps here. The include of base/try.hpp goes next to the existing project includes.

A few edge cases need care. The macro relies on statement-expression style evaluation, so it can only be used in initialisers or as a full statement, never inside a condition. Every use here is an initialiser. The order of evaluation also stays the same: admitted_path still runs before any filesystem call, so a rejected path never touches the disk. The error text "the path {} is not allowed for {}" still interpolates the raw argument, not the resolved path.

Tests should pin down that behaviour is identical. A missing or non-string "path" must yield the same text_arg error. A path outside scope must give the same "not allowed" message. read_whole failures must propagate verbatim. An unknown rid must still report "no open file with id". The success paths for exists, mkdir with and without recursive, read_dir, read_file and the line reader must return the same JSON as before.